When a folder arrives after its children, the batch the tree builder hands over lists nodes in the order they were linked, not the order the searcher found them. The receiver indexes the batch and later copies files in batch order. Batches should always keep the arrival order.

Today Climb and Connect push each node straight into the outgoing Batch at the moment it becomes shown. Connect walks down from a newly linked folder, so a late-arriving parent pulls its waiting children in depth-first behind itself. The batch then starts with the parent, followed by its subtree, instead of following arrival order. BuildLostNodes already works around this with a bool-per-node array and a full scan over tree.nodes to restore order. BuildTree has no such pass, either during the scan or on force.

Node positions in tree.nodes are probably assigned as nodes arrive, so position order is arrival order. I'll have Climb and Connect collect positions into a vector, held in a member (connected_) so its storage is reused between passes. A shared static helper will sort those positions and append the nodes to the batch. BuildLostNodes can use the same helper in place of its full-size scan.

Both BuildTree paths need this: the force path and the incremental path through fresh positions and waiters. connected_ must be cleared at the start of each build.

A test should feed children before their folders, with the outer folder arriving last. It should check that the single batch lists the names in the order they were offered. It should do this both when linking happens mid-scan and when it happens at FlashBuild.